The view keeps, beside every number it reads from a file, the column where that number stood. This doubles the size of its number array, although columns are only needed when a warning or error has to point at a field, and that happens rarely. On large files the memory goes to data that is almost never read. I want the view to hold only the numbers. Problems must still point at the same column of the offending field as they do now, and fall back to the record's keyword column when there is no such field.

Today, `lettura_vista` fills `vista::numeri_e_colonne` with one run per record: the record's numbers, then their columns. `campi` pushes each number straight into the array and collects its column in `colonne_`. A `chiudi` lambda then appends those columns after the numbers and returns their count. The capacity is reserved as twice the estimated count of numbers. When the pointer pass sets each record's span it advances by `2 * quanti_[i]`. `voce::colonne()` reaches past the numbers to find the columns. Every number therefore costs two `int32_t`.

The only readers of columns are diagnostics. `avvisi` uses its static `colonna(x, i)` helper for W203, W204, W206, W207, W210 and the route-length warning. `errori` reads `colonne()` directly when a positioned error lands on a record's keyword, and `avvisi_orario` reads it directly for W302. None of these sits on a hot path. I could keep a separate column array, or store columns as `uint16_t`, but both still pay memory per number for something rarely asked. The view already holds `dati` and `inizi_riga`, so I can recompute the column by reading the line again.

I'll add `vista::colonna_numero(x, i)`. It takes the record's line from `inizi_riga[riga - 1]` up to the next start, or to `dati.size()` on the last line, keeping the line end. It builds a `lettore_campi` over that slice and reads the keyword with `leggi_testo_vista`. It then walks `formato_di(x.tipo).campi`, skipping text fields and reading numbers with `leggi_numero`, and returns `l.colonna()` after the i-th number. This mirrors how `campi` reads, which is what makes the columns agree. Keeping the line end matters because an empty last field before it reads as 0 during loading, and re-reading must count it the same way.

Several cases fall back to `x.colonna`, the keyword column: an index at or past `x.numeri.size()`, a `riga` below 1 or beyond `inizi_riga.size()`, and a `guasto_lettura` thrown during the re-read. One case needs a closer look. A record started by a surplus field and kept in `aggiunta_` probably does not have its keyword at the start of its line. For such a record, re-reading from the line start may count from the wrong place. I need to check how its `riga` and `colonna` are set.

On the loading side, the array becomes `vista::numeri`, reserved at a single count. `campi` just pushes numbers and reports how many it added since it began. `colonne_` goes away, and the pointer pass advances by `quanti_[i]`. In the header, `voce::colonne()` is removed and the new member is declared with a comment. All callers move to `v.colonna_numero(x, i)`: the `avvisi` helper is dropped, `errori` guards with `x->numeri.size()`, and `avvisi_orario` calls it on the view. Anything else that touched `numeri_e_colonne` or `colonne()` still needs a search.

Tests should pin down that each affected warning and error reports the same column as before. They should include a record with a text field before its numbers, such as a station, and a record on the last line with no trailing newline. They should also cover an index beyond the numbers returning the keyword column, and a record whose trailing field is empty. A check that the number spans still line up record by record after the stride change would catch an off-by-run error.